Several transfer test files each keep their own copy of the same helper that runs an action and captures the TransferFailure it throws, or reports none. The duplicates can drift apart and clutter the tests. We want one shared helper that every such test uses.

Today this content-type test file defines its own failure_of template in its anonymous namespace. It calls the action, catches a const TransferFailure&, returns it in an optional, and returns std::nullopt otherwise. The pin tests and the IP address tests carry identical copies. Only one of them has a comment. Nothing about the behaviour differs, so the copies are pure duplication, and a fix to one would silently miss the others.

I'll move the template into a shared test header under the transfers test directory, in the testing namespace, next to MediaHost and sha256_hex. Each file then includes that header and pulls the helper in with using testing::failure_of. That keeps the call sites unchanged, so no test body needs editing.

The shared version must keep the same contract: catch TransferFailure only, by const reference, and let any other exception propagate. Otherwise existing assertions could change meaning. The local with helper here stays as it is. The <optional> include is probably still needed, since the tests compare against the returned optional.

The build files likely need the new header available to these test targets, and that still needs a check. Any other transfers test with its own copy should get the same treatment.